The sensor finder's range chart draws every fit the same way. A fit with less headroom than the finder was asked for looks exactly like a comfortable fit, so users can't see from the chart which sensors are tight. Tight fits should stand out, and the chart's legend and description should explain them, naming the headroom threshold that was asked for.

Today a RangeBar carries a label, its min/max texts and a highlighted flag, and RangeChart has no words for a tight fit. The finder already knows which fits are tight, since each found row has a tight flag, but FinderChart drops that flag when it builds the bars. I'll add a tight flag to RangeBar and a tightMeaning string to RangeChart. The chart model then holds the meaning itself. The SVG renderer doesn't need to know the threshold or build the sentence. It writes the legend item and the hover title from chart.tightMeaning.

FinderChart must take the threshold percent, set tight only on real fits and never on nearest rows, and add a dashed-outline sentence to the description only when some bar is tight. The renderer needs a dashed, heavier stroke and a "tight" class. Any tight bar should also turn the legend on. A test should check that the flags line up with the fits, that the cases mix tight and non-tight bars, check the exact legend text with 12.5, and check that nearest rows are never tight.